The exchange timer writes vyst_a.csv and vyst_b.csv regularly, and a failed write is not handled in a way the operator can act on. If the folder cannot take the files, the failure either goes unnoticed or would be repeated at every tick. The operator should hear about it once, with the cause. The status line should show that the files are not written, and it should show again when writing works.

Today writeResultFiles replaces both files through replaceFile and throws std::runtime_error when that fails. A periodic caller would hit the same error on every tick, which is noise for the operator, while swallowing it would leave the results silently stale. The central error handler gains an OperatorError branch that logs the message, puts its status() into the status line and opens a message box only when workAtRisk() is set. So the natural way is to turn the first failure into an OperatorError carrying the Czech status "vyst_*.csv nezapsány" and the cause, with workAtRisk false, since the match itself is not endangered. That needs a little state across calls, which is why a small writer object holds a failing flag rather than the free function. While the flag is set, further failures return quietly and the write is simply tried again next time. The first success clears the flag and writes "vyst_*.csv zapsány" into state.controls.statusLine, so write takes a mutable MatchState.

For the test I block the temp file by creating a directory named vyst_a.csv.tmp. I expect that to make replaceFile fail, though that depends on how replaceFile works and still needs a check. The test should pin down several things: the first call throws an OperatorError whose message names the tmp path and whose status matches; the second call does not throw and failing() stays true; after removing the obstacle the write succeeds, failing() clears, the status line reads "vyst_*.csv zapsány", and vyst_b.csv exists.